When database maintenance fails, the user should learn what failed in plain words. There are three cases: the table check (CHECK) failing, the statistics pass (ANALYZE) being refused, and the connection to the MySQL server failing. Each should give exactly one message box, say which step failed and return a failure result of 2. For a connection failure, the box should also name the server and the kind of error. Today this is not pinned down, so a regression could leave users staring at a raw error, several boxes, or nothing.

DarMantenimientoADB takes the dialogs, host, database, user, a list of tables and a password, and returns a result code. The existing test covers the successful repair path, which checks each damaged table and logs REPAIR TABLE actions. The failure paths have no test. I want one test that drives each failure and checks both the return value and the text of the single message box the user sees.

Each case needs a way to fail on purpose. CHECK can be made to fail by passing an invalid table name like "a.b.c" with valid credentials. The connection fails if I append a character to the real password. ANALYZE is harder: it needs a connection that works and an account that can read but not write. So I create a throwaway user with SELECT only on the test database. I create it for both 127.0.0.1 and localhost, because the client may arrive under either host name. The user name includes the process id so parallel runs don't collide, and I drop both users at the end. The ANALYZE case uses an empty table list with a MyISAM table present. Probably the code then runs over every table, so the refused ANALYZE is what surfaces.

For CHECK and ANALYZE I compare the box text exactly: "Se produjo un error al revisar la base de datos" and "Se produjo un error al analizar la base de datos". The connection message carries the server's own error text after a fixed prefix. For that case I only check that it starts with the sentence naming the host, the separator, and "EDatabaseError: ".

The test uses a table-driven loop with SCOPED_TRACE so a failure names its case. TDialogosGuion records the boxes, and asserting exactly one box catches duplicate or missing reports. I also need QCoreApplication for applicationPid. If the code does not yet produce these texts or return 2 on every path, I will have to adjust it until this test passes.